When a delimited text file is read as GB18030 (GBK), any bytes that are not valid in that encoding quietly turn into "?" characters. The import then goes ahead with corrupted values and gives no warning. This already differs from UTF-8 files, where a line that is not UTF-8 stops the import and the error names the line. Files read as GB18030 should be treated the same way. The import should stop, and the message should give the first bad line and say it holds bytes that are not valid GB18030, so the user can fix the file instead of loading garbled data.

Today decodeText checks the byte-order marks first. If there is none, it looks at the first line beyond ASCII and picks UTF-8 or GB18030 from it. Only the UTF-8 path sets *badLine. The GB18030 path just returns text::fromCharset(body, "GB18030"), and that conversion turns invalid bytes into "?" without saying so. parseDelimited rejects the file only when badLine is above zero, so a GB18030 file with stray bytes passes as if it were fine.

I want to find the bad line without writing a second decoder, and I rely on a property of GB18030: no byte of a multi-byte character is "?" (0x3F) or "\n". Because of that, splitting the raw body on '\n' and the decoded text on u'\n' gives lines that match one for one. The file's own "?" bytes come through as themselves, so the first line whose decoded "?" count is higher than its raw "?" count is the first line with invalid bytes. I could decode each line on its own, but that costs more and brings in fromCharset's per-call behaviour for no gain. The caller also has to know which encoding was used, so that it can word the error correctly. I'll add an optional bool* gb18030 to decodeText. It is reset to false at entry and set only on the GB18030 path, and the header comment and default argument change to match. parseDelimited then chooses between the existing UTF-8 message and a new GB18030 one. Any other callers of decodeText probably keep working because the new argument has a default, but they still need a look.

Tests should check three things. A clean GB18030 file, including literal "?" characters, decodes with badLine 0 and the flag set. A file with an invalid byte on, say, its third line reports line 3 and gives the GB18030 message. UTF-8 and UTF-16 files leave the flag false.